When the send queue to an unresponsive simulator is full, only removals are kept. Creations and data requests for AI objects are dropped silently, so the program's record of those aircraft waits for an answer that never comes. These packets should survive a full queue like removals do, and the documentation should say so.

Right now keptOfDropped looks at each packet of a refused block and keeps only those whose id is the base ORed with kRemoveObjectRequest. Everything else is counted as lost. That is fine for position writes. But a lost SimConnect_AICreateNonATCAircraft, or a lost SimConnect_RequestDataOnSimObject for an AI object, leaves the program's record of the aircraft waiting for an answer. The call returned S_OK, so the program never learns the packet was lost. I'll widen the kept set with a predicate: keep a removal, a creation, or a data request whose object id at offset 24 is not SIMCONNECT_OBJECT_ID_USER. The user's data is asked for again each second, so a request for it may be dropped like any other packet. The predicate has to check the size before it reads offset 24. These packets are still few per object, so the overflow beyond the bound stays small.

The header comment for gf_scDroppedSends and the comment on the constants have to say the same thing. The test should send each awaited kind, alone and among held packets, until a held block is refused. It should then check that each awaited packet still reaches the simulator, in the order built, once the simulator reads again, while the other packets are counted as dropped.